The shared conversion helper for tests can only convert a whole source. Span conversions need their own local helper in one test file, and another test rebuilds the conversion block by hand. Tests should be able to convert a span from a given start and length through the shared helper.

Today convertAt builds a PC block at the given quality, sets title and dateText, and converts the whole source. The start and length fields of _tagMP4CONV_PARAM stay untouched. Because of that, one test file keeps a private convertSpan that repeats the same Movie, RecordingOwner and pcBlock setup only to set p.start and p.length. Another test inlines that setup just to call convert. I want one helper that does all of this. So I will give convertAt two trailing parameters, startMs and lengthMs, both defaulting to 0, and copy them into p.start and p.length. With the defaults, existing callers still get a whole-source conversion, since a length of 0 means to the end.

The doc comment should say that lengthMs 0 means "to the end". It should also say that an empty path means no file was kept, because a span after the last picture yields nothing, not an error. Then convertSpan goes away, and its callers pass quality 3 explicitly where they relied on its default. The test that inlines the setup calls convertAt as well. The existing span tests already cover both the empty result and the span where sound and picture start and end together.